When the server dialog's log file cannot be written (for example, the disk is full), the failure goes unnoticed today. Instead, the log should stop and the user should get one message naming the file. The log button should go back to its idle label, and the server should keep running and accepting DTUs.

Right now CServerDlg::Handle writes every event straight into a QFile with write and flush whenever log_.isOpen(), and it never checks what those calls return. On a full disk every write fails quietly. The button still claims we are logging, and the file never fills. I want to swap the raw QFile for terminal::SessionLog, which the terminal side probably already uses for its session logs, so the write-failure handling is not written twice. The per-event write moves into a Log(e) helper, kept in its own source file. On the first failed write it should close the log, show one message box naming the path, and reset the logButton label to "记录到文件...". Logging has to stay separate from the server itself, so the failure must not stop listening or processing.

The test picks /dev/full through ui::SetSaveFileHandler, then starts logging and the server. It expects exactly one box that mentions /dev/full and the button label reset. Then it checks that the page is still listening, that a DTU-1 connection still gets a row, and that no second box has appeared.